The signature carving tests drive the engine through a private sweep harness. They open an image, begin a scan, sweep it and read the folder by hand. This path is not the deep scan that users actually run, so the tests can pass while the real scan path behaves differently. Tests should carve images through the same deep-scan path users get, and still check the carving context and results.

Today the transport-stream test builds a CFileTypeRecovery, calls OpenImage, then BeginScan, then SweepArea with a SweepStats, and checks stats.itemsFound and engine.Carving().tsExtents. That all lives in carve_harness.h, which wraps the engine directly. The other carving tests in the suite do the same thing with their own copy of these steps. I want every one of them to go through a shared test helper, SweepImage in tests/signature/deep_sweep.h. It runs the professional recovery's deep scan over the image and returns a DeepSweep holding the result code, the carved items, and the engine. Once nothing includes carve_harness.h any more, it can probably go, but I still need to check its other users.

For this file I move the packet-run test to SweepImage. The item count now comes from sweep.carved.size() instead of stats.itemsFound. The carving context is still needed, because the test checks that one TS extent ends on the sector (188·packets + 511)/512 − 1. For that I read it through DeepSweep's Carver(), which returns the signature engine the sweep feeds. The test must still show that a broken packet run is reported exactly once and that its extent ends in the right place. The deep scan has to carve it the same way the old direct sweep did.